A state save can catch the plugin partway through a link rule or a bulk parameter replacement. A rule that started on another thread just before suppression kicked in can still be setting parameters while a restore or preset load replaces them. The result is saved states that the instance was never actually in. Every saved state should be one the instance really held at some moment, and bulk replacements should never interleave with link rules.

Right now ScopedLinkSuppression only increments the counter, and the rule in parameterChanged returns early when it sees that counter above zero. A rule running on another thread may already have read the count before it went up. That rule then goes on writing parameters while replaceState runs. The fix I want is a second constructor that also takes the rule-activity tracker. It bumps the counter and then yields until no rule is running on any other thread. For this to work, a rule has to mark itself running before it reads the count. Then a rule that started late sees suppression, and one that started early gets waited out.

The edge case is a rule that is waiting on this very thread, for example a host notification blocking on us. It would never finish, so I give up after one second, measured with juce::Time::getMillisecondCounter, and let the replacement go ahead. That is better than deadlocking.

The header also needs the tracker's include and <thread>. I'm also adding a declaration for applying the bypass links to a state tree's PARAM entries, so a restore's end state can be computed up front.

Callers need updating: replaceParametersInBulk and applyFactoryPreset should both pass the tracker.

Tests should pin down three things. A rule that started before suppression finishes before replaceState runs. A rule that starts during suppression sets nothing. And a rule blocked on the replacing thread does not hang the replacement past the timeout.